The label print dialog accepts OK even when the page range the user typed covers none of the job's pages, so nothing useful happens. It should refuse OK with a message in that case. When printing to a file, the dialog should offer a file named after the label being printed rather than a leftover or generic name.

Today CTagPrintDlg overrides only accept(), where it keeps the document's paper and orientation, and eventFilter(). Nothing checks the page range against the job. The job's page count depends on how many labels are printed on whole sheets, so I need a helper, JobPages(count), that works it out, returning std::int64_t so that large counts don't overflow. I also want a place to refuse closing. Overriding done(int) is better than doing it in accept(), because done() is where the dialog actually ends. There I can compare the chosen range with the pages in m_jobPages and keep the dialog open with a message when no page falls inside. m_ended records that OK really ended the dialog, so code that runs after it can tell a real OK from a refused one.

For Print to File I add ProposePrintFile(), which suggests a file named after the label. The implementation probably tracks which label last owned the file name, so that one label's file is not offered for another. I should test that a range entirely past the last page is refused while one that overlaps is accepted, and that an untitled document still gets a sensible name.